A player who starts the game from the desktop has no console. When startup fails, the window never appears or just closes, and nothing tells them why. Logged lines should also go to a log file that stays complete up to the last line even after a crash. Startup errors should appear on screen together with that file's path.

Today, logging in the core log header only writes each line to stdout or stderr, with one fwrite and a flush per line. Without a console those writes fail, so a desktop player loses every line. I am adding a file copy to the header. It is set with a handle, a path text and a byte limit, and it is flushed per line so a kill leaves it whole. Once a line would go past maxBytes, one warning line says the log is full and the file is closed; later lines reach the console only. Passing a null handle stops the copying and also clears the path. Lines arrive from the audio thread and the render workers, so the file state sits behind its own mutex. LogFilePath exposes the path for the error screen.

The application also needs the error text itself, not only the file. For that, a scoped collector keeps logged errors while it lives: at most kMaxKept of them, each cut to kMaxBytes with the existing CutText. Take hands them over. Tests should pin the limit behaviour, meaning exactly one "full" line and then nothing more, and the kept-error cap and cut. They should also check that errors logged before the collector exists, or after it is destroyed, are not kept.